The ASF reader tests say too little about where problems are reported and too much about details that matter less. A problem's line is checked only here and there, apart from its message. The bad-diagram test is one long run of separate scenarios: one case checks only how many problems come back, and others repeat facts probably already held by the golden files. I want every reported problem checked as its line together with its message, in the order found. I want damaged diagrams covered as a compact set of cases, and the whole-diagram test trimmed to what matters.

Today the helper `Messages` turns a `DiagramReading` into a list of bare message strings. Any test that cares where a problem was found has to check `problems[i].line` on its own, and only a few do: the wrong-format case checks line 1, the template case checks line 0, the cut diagram checks line 9, and the constant case checks line 12 for one problem only. Every other problem's line goes unchecked, including the four in `FullTablesReportOnceAndKeepTheFirstItems`. The "no objects block" case only asserts that three problems come back, not which three.

The simplest fix is to have `Messages` render each problem as "LINE: MESSAGE". One comparison then pins both halves for every problem, and nothing needs to be indexed separately. I could add a second helper that returns only the lines, but then lines and messages could drift apart in the tests. One combined string also reads better when a comparison fails. The messages that carry their own "line N" text still show the line twice, but the prefix comes from the structured field the callers use, so it is worth pinning on its own.

For the bad-diagram test I want a table of cases: input bytes paired with the expected problem list, read with the module name "Read". The empty file gives "1: Invalid ASF file format". A header with no objects block gives the end-before-END problem at line 3, followed by the two missing-state problems at line 0. The template, with its frame and an input port carrying a "clk" label, gives only the two missing-state problems. The constant case keeps its three problems at lines 13, 14 and 12, in that order. That order is how they are found today: the label's "=" check evidently happens after the later records are read. The loop also checks that no case yields more than one signal or constant, and that any constant read has an empty name, since the "MAX 4" label has no "=".

Some cases go. These are the lowercase "version=1.19" first line, the diagram cut off before END that kept its "T" trap state, and the template's text record. I am assuming the golden files cover such diagrams; that needs a look before I drop them. The padded module name " Read " also goes, since every case now uses "Read" and shares the two missing-state strings. Per-case asserts on `states[0].name` and on the action text go as well. Damage to those is still caught by the problem lists, though less directly.

In `ReadsAWholeDiagram` I fold the default and trap flags into one assertion. I keep one priority check, with a note that priority is the flags modulo 4096. I drop the source and condition-transition numbers, and collapse the signal checks into a "cnt=1" comparison plus one boolean for both initial-value flags. The plain-state check that state 2 is neither default nor trap goes. This is a trade: fewer lines, coarser failure messages. The default-state, trap-state and initial-state indices stay checked.

Finally, `FullTablesReportOnceAndKeepTheFirstItems` needs its expected strings prefixed: "58:" for states, "85:" for signals, and "0:" for the two missing-state problems. Those prefixes confirm that table-overflow problems carry the line of the record that overflowed, and that whole-diagram problems carry line 0.